The item search tests stop compiling once they are built together with the other test files or use the shared test helpers: their file-local helpers clash with identically named helpers elsewhere, causing redefinition or ambiguous-call errors. The suite should build cleanly alongside the rest and behave as before.

Everything in this file sits in an anonymous namespace inside qm, and the usercache test calls an unqualified write_text. If several test sources end up in one translation unit, which is probably the situation here, their anonymous namespaces merge, and helpers such as write_text, write_gzip_nbt or item collide. An unqualified write_text can also become ambiguous when a shared helper of the same name is visible. I give the file its own named namespace, qm::item_search_test, so its helpers stay separate from those of other test files. For the text-writing helper I call the shared one explicitly as test::write_text, which resolves to qm::test from inside qm::item_search_test. I prefer this to renaming every helper with a prefix.

I still need to confirm that qm::test::write_text exists with a matching signature, and that any local copy is dropped so there are not two definitions. Other calls to write_text in the file need the same qualification. The tests themselves keep their assertions, and the real check is that the whole suite builds and passes.